The walk's listing sink is inconsistent. Its results and failure state are plain public data, but the stop request sits privately behind `mustEnd()`, which merges it with failure. Code using the sink should be able to tell a requested stop from a failure directly. Walk behaviour must not change.

Today `ListingSink` is a class that keeps everything public except the reference to the stop flag. That includes the nested `Folder` type, `records`, `folders`, `failed` and `error`. The only way to observe the flag is `mustEnd()`, which returns `m_stop || failed`. Code holding the sink after the walk probably has to react differently to a user stop than to a failure. For example, it may need to decide whether the collected records are complete. With only `mustEnd()` the two cases cannot be separated. I could add a getter, but the sink is already used as a bag of public fields. Turning it into a struct that exposes the flag reference as a public member, alongside the rest, is the consistent choice.

I rename the constructor parameter to `stopFlag` so it does not shadow the member now called `stop`. I declare the reference first. It is the only member set in the initializer list, and the others keep their defaults, so initialization order is not a problem. Callers that construct the sink stay as they are. `mustEnd()` must still end the walk on either a stop request or a failure, and I want a test to pin that down. Any place that reads the flag directly still needs a look.